The BLAKE3 tests only ever check one copy of the lane code: whichever copy the machine picks when the program loads. On an AVX-512 machine the baseline and AVX2 copies are never run, and sanitizer builds never run the wide copies at all. A bug in a copy that a given machine never picks can therefore pass everywhere. I want every BLAKE3 test that hashes data to run once for each copy the machine can execute, and to report which copy it covered. The hex formatting test does not need this.

Today the hashing code marks `hash_chunks` and `reduce_subtree` with `target_clones("avx512f", "avx2", "default")`, so the loader picks one copy per process. Sanitizer builds drop the clones entirely, because the load-time chooser runs before the sanitizer runtime is ready. The tests in this file are plain `TEST`s. Each one exercises only the copy the loader happened to pick, and nothing lets a test ask for a different one or confirm which one ran.

The lane code is changing so that each call takes the widest copy that `usable_cpu_features()` allows. It will expose `blake3_variant_in_use()`, which returns "avx512f", "avx2" or "baseline". That makes the choice something a test can steer at run time by hiding features. The shared testing header provides `CpuVariant`, a name plus the features a copy needs and the features to hide, and a `CpuVariantTest` fixture. So I make `Blake3Test` a subclass of that fixture. It overrides `variant_in_use()` to return `blake3_variant_in_use()` and `module()` to return "BLAKE3". I instantiate it over three variants. "baseline" needs nothing and hides Avx2 and Avx512f. "avx2" needs Avx2 and hides Avx512f. "avx512f" needs Avx512f and hides nothing. Hiding the wider units is how each narrower copy gets selected. The same pattern is used for the ZIP CRC-32 tests, with a zlib copy and a pclmul copy, so the two modules stay consistent.

I considered testing the three copies by calling them directly, but they are internal to the hashing file. Exposing them would test a path that production never takes. Steering through the real feature check exercises the actual dispatch, including the choice itself. The fixture probably also checks that `variant_in_use()` matches the variant's name and skips variants whose required features the machine lacks. I still need to look at the header to confirm that, rather than assume it. If it does, an "avx512f" run on a machine without that unit is reported as skipped instead of silently passing on the baseline copy.

All the hashing tests become `TEST_P`. That covers the one-update published vectors, the many piece sizes that take different routes through the chunk and subtree code, the two- and three-way splits of 3073 bytes, the usable-after-digest check, and the million-byte b3sum comparison that reaches a deeper tree. Together they are what catches a wrong copy. The hex test touches no lane code, so repeating it three times adds nothing. It stays a plain `TEST`, but it cannot keep the suite name `Blake3Test`, because that name now belongs to a parameterized fixture and mixing the two forms in one suite probably clashes. I rename it to `Blake3HexTest.LowerCaseHighNibbleFirst`.

There are edge cases to keep in mind. On non-x86-64 builds only "baseline" can run, and the other two variants should skip rather than fail. The instantiation passes `testing::cpu_variant_name` as the name generator, so test names carry "baseline", "avx2" or "avx512f" and a failure points straight at the copy. The test filters people use also change, since the names now have the `LaneCopies/` prefix and a variant suffix.

What the tests should pin down is that every copy the machine supports produces exactly the published digests and the reference-tool digest, for every split, and that the copy reported in use is the one the variant asked for.